Test runs can reach the computer's real printers. When ZEL_TEST_CUPS is not set, the print tests leave the print system untouched, so a default queue or PRINTER setting on the developer's machine may get real paper jobs. Every test process should print only to the test scheduler, or to nothing at all.

Right now initTestCase in the printing test sets CUPS_SERVER and LPDEST only when ZEL_TEST_CUPS is present. Otherwise it changes nothing, so any query for the default printer falls through to the machine's own CUPS setup and whatever LPDEST or PRINTER the shell exports. The report test also asks for printers, and it does no redirection at all. The fix is a shared helper in the test support code that does the ZEL_TEST_CUPS redirect as before. In the other case it points CUPS_SERVER at a socket path that does not exist and unsets LPDEST and PRINTER, so no printer is reachable. A single helper stops the two test files from drifting apart.

This test keeps reading ZEL_TEST_CUPS_SAIDA only when the scheduler is set. The helper has to run before the first printer query, so it goes first in each initTestCase. Without ZEL_TEST_CUPS, the default printer should probably come back empty, and any print attempt should end in a reported failure, not a job on a real queue.